The XML-RPC client can only be built from a host, a port and a path, and it always talks plain TCP. It cannot reach a server over HTTPS, over a local Unix socket (as supervisord's serverurl names one), or behind HTTP Basic authentication. We want it to accept a URL (http, https or unix) and to support Basic credentials through setBasicAuth and TLS settings through setTlsOptions. Credentials must never appear in logs or errors. An error page with an empty body should be reported by its HTTP status, not as an invalid length.

Right now the client works on its file descriptor directly. connectNextAddress calls XmlRpcSocket::socket, setNonBlocking and connect for each resolved address, and it writes its own error text for each failure. writeRequest, readHeader and readResponse call nbWrite and nbRead on getfd(). setupConnection checks a kept connection with nothingToRead. The destructor closes the fd itself, and the other paths use XmlRpcSource::close. handleEvent asks the dispatcher for writability while writing and readability otherwise. None of this can carry TLS, because TLS sits between those calls and the socket.

I want the transport to sit behind one member, a connection object that owns the fd. The client would hand each call site to it: connect, read, write, idle, error, and whether the end of the stream was truncated. The other option is to branch on _https at every call site. That would copy the TLS handling into four or five places, and the Unix socket case would need its own branch as well. With the connection owning the fd, the destructor can be defaulted. A new dropConnection closes the connection and sets the source's fd to -1, and it replaces every XmlRpcSource::close in the retry and close-after-response paths. After each connect attempt the client copies the connection's fd back with setfd so the dispatcher still watches the right descriptor. handleEvent passes its wanted event through the connection, because a TLS handshake or renegotiation may need to read while the client wants to write, or the other way round.

connectNextAddress shrinks to a loop. Each attempt returns a result: connecting, or one of three failures whose text I keep in a small table indexed by that result. The loop goes on to the next address unless this was the last one. On the last failure it closes and reports the failure text together with the connection's errno. For a Unix socket, doConnect fills a single address from the socket path in place of resolving. The Host field then drops the port, which only means something for TCP. XmlRpcSocket::unixAddress returns false when the path does not fit, and doConnect does not check that result. The URL parsing still needs a look to make sure an overlong path is refused there.

A TLS failure has to be reported as such before the existing errno logic runs. Otherwise a failed handshake could look like ECONNRESET on a kept connection and trigger a resend. So every write and read failure first tries reportTlsError, which reports with ErrorKind::TLS. A body delimited only by the connection's end is rejected when the connection reports truncation without close_notify. The Authorization field goes into the header when it is set. The verbosity-5 request log goes through requestForLog, which replaces the field's value after the 17 characters of "\r\nAuthorization: ". That log string is only built when verbosity is at least 5.

Error statuses often come with Content-length 0. parseHeader currently rejects any length of zero or less. I will reject a zero length only when the status is 2xx, which means _statusLine has to be set before the length check, so its assignment moves up. parseResponse then reports a non-2xx response as ErrorKind::HTTP, with its status line, through a shared statusIs2xx. The tests' error-kind table needs a matching entry for "methodResponse (HTTP".

Tests should pin down several things: a call over a Unix socket, with a Host field that has no port; the Authorization field on the wire, absent from the verbosity-5 log; a 401 with Content-length 0 reported as HTTP and naming the status; a close-delimited TLS body cut off without close_notify reported as a read error; and each connect failure message on the last address.